In the script editor, a screen reader cannot name several controls. The text area's two scroll bars have no names. Each argument field below the script is currently announced by whatever value it holds, such as "0001", so the user never learns what the value means. A field that has no command behind it yet has no useful name at all. Every visible control in the editor should be read by a meaningful name: the scroll bars by their direction, and each argument field by its label's text, or by its position until a label exists.

Today `buildControls` names the rich edit "Script" and turns both of its scroll bars on, but it never names the bars, so they are announced without a name. In `ShowCommandDetails`, each argument field's accessible name is set to its own plain text. That repeats the value back to the user instead of saying what it is for. `clearSlots` empties the label and the value and resets the slot button's name, but it leaves the value field's old name in place. After clearing, the field can therefore still carry a stale value as its name, or carry nothing if no command was ever shown.

For the bars, I name the rich edit's horizontal and vertical scroll bars "Horizontal" and "Vertical". The map editor's bars are probably being named the same way, so this keeps the naming consistent. For the fields, `clearSlots` gives each value field a positional name, "Argument 1", "Argument 2" and so on from n + 1, so a field is never left unnamed. `ShowCommandDetails` then replaces that name with the label's text, but only when the label is not empty. I could have used the label's text without checking. An empty label would then overwrite the positional name with nothing, which is the gap I am trying to close. So the fallback has to survive. Pointing the field's name at its value, as now, is the wrong choice for a reader.

The test should open a script containing a `<TRA` command with four arguments, show the dialog, and check that no shown control lacks a name. It should then put the caret inside the command. For each visible field whose label has text, it should check that the field's accessible name equals that text, and that at least one such field exists. Finally it should check again that every control is named.